A pinned connector segment should hold its line while a drag moves both attached shapes, with the legs to it following. Today the test only checks this when both moves are batched and routed once at the end, not in the order a real drag produces.

The current test moves box 0 with MoveObstacle, then updates the connector's endpoints with SetConnector, does the same for box 1, and finally calls RouteAll once. Only that single batched route is checked against holdsPin and ExpectHardRules. A drag does not work that way: each step updates the connector and moves the obstacle, and the move itself probably routes again straight away. A pin that survives one batched RouteAll could still be dropped or bent on one of those intermediate routes.

I want the test to follow the drag order. For each box it sets the connector endpoints first, then calls MoveObstacle, with no closing RouteAll. holdsPin and the hard rules are still checked at the end, and the covered-pin case that follows is kept. This relies on MoveObstacle routing affected connectors itself. That needs a check in the router, because without it the final assertions would look at a stale route.